The print tests check that a printout carries the date line and the whole picture. None of them checks that marks drawn over the picture also reach the page. A user who covers part of a picture with a solid redaction box and then prints needs that box on the paper. If the box does not print, the hidden content shows in print even though it looks covered on screen. I want a print test that draws a filled redaction box over one quarter of the test picture with the mouse, prints from the menu, and checks that the PDF shows that quarter black while the other quarters, the date and the layout stay as before.

Today `WriteCheck` writes the expected colours of the four quarters from fixed constants. `kTopLeft`, `kTopRight`, `kBottomLeft` and `kBottomRight` go into the `QUARTERS` line, and that line is checked against the PDF after the suite. So every print check expects the untouched picture. A test where one quarter is painted over has no way to say what it expects. The least intrusive fix is a defaulted `RgbQuad topLeft = kTopLeft` parameter. Existing calls such as "menu-full" keep their meaning, and the new check can pass black. Making all four quarters parameters would be more general, but only the top-left one needs it now.

Drawing with the mouse needs two helpers that live only in the markup test today. One is `InFront`, which brings the window forward and waits until it is there. The other is the `At` logic that maps a picture pixel to the screen through the `TScrollBox`. I move both into the shared test helpers, and the second becomes `PictureOnScreen(main, x, y)` so it can find the box itself. The markup test then drops its local copies. Its `box` member gives way to `main`, and it keeps only a not-null check on the scroll box. This sharing beats copying the code into the print test, which would let the two drift apart.

The steps follow how a user works. Set PrintStyle to Full, open `Quarters(200, 100)`, bring the window in front, press 'X' to pick the tool, and choose "&Fill Shapes". Then drag from (2,2) to (98,48) so the box stays inside the top-left 100 x 50 quarter, and print. The expected rectangle is the same as the Full menu case, 125, 125, 2229, 1114, on one page with the short date. I add short pauses after the menu command and after the drag so the mark is committed before printing. Those waits are a guess and not a sync point, so this may need watching if it turns out flaky.

The test pins down two things: the redaction colour, black, prints in the top-left quarter, and the other three quarters and the layout are unchanged. I should confirm that 'X' really selects the Redact tool and that its colour is black before relying on {0,0,0,0}.